The test that runs the terralog-sql shell the way a user does only works on POSIX systems. It builds a shell command line with quoting and redirection, runs it through std::system, and decodes the exit status with the sys/wait.h macros. It also passes everything through temporary files. This test, like the other crash and child-process tests, should build and pass on Windows as well, with the same assertions on exit code, standard output and standard error.

Right now `shell()` writes the expanded statement to in.sql under `dir()`. It builds a single-quoted POSIX shell command around `TERRALOG_SQL_BIN` that redirects stdin, stdout and stderr to files. After std::system it uses WIFEXITED/WEXITSTATUS and reads the two files back. Quoting, redirection and the wait macros are all POSIX-only, so the file can't be ported as it is. The other tests are moving off fork/waitpid onto a shared child-process helper in "common/child_process.h". I'll use the same thing here. That means a `testing_child::ChildProcess` started on `testing_paths::builtProgram("terralog-sql")`, with stderr captured. I write the statement to its input, close the input, and wait. I'd rather do that than keep the files and switch the command syntax per platform. The pipes avoid both the quoting and the scratch files, and sys/wait.h, fstream and iterator go away.

The status keeps its old meaning: the exit code when `status.end` is `Exited`, and -1 otherwise. On Windows the program's text-mode output ends lines with "\r\n". So on _WIN32 only, I strip the '\r' from each "\r\n" pair in both captured streams, which keeps the existing expectations on `out` and `err` byte-exact. Closing the input before waiting matters, because otherwise the shell would block reading. The existing shell tests should keep passing unchanged on Linux, and they should also run on Windows.